When a pressure search gives up because the limit is never crossed, the message quotes the limit wrongly. A very small limit given in psi, for example, is reported as "0 psi". The message should quote the limit exactly as the user gave it, in the same number and unit, so it reads back unchanged and the message makes sense.

Today both NotReached messages in Search::run build the limit text from pressureText(m_limit.kgfCm2(), m_limit). That takes the user's value, converts it to kgf/cm2, and formats it back into the limit's unit. The comment I am writing explains the failure: the text goes through kgf/cm2 and six digits, so a tiny limit comes back as "0 psi". The value the user typed, m_limit.value, is already in m_limit.unit, so there is no reason to convert it at all. I will format m_limit.value with shortest() and append the unit's name, in a small helper next to valueText and rangeText. That is the literal input, so it cannot drift.

I am leaving the highest and lowest measured pressures on pressureText. They are computed in kgf/cm2 and do need converting. pressureText probably still has the same precision limit for tiny measured values, but that is a separate matter. I need to check that unit.name gives the same spelling pressureText prints, so the message stays consistent. A test should give a tiny psi limit the curve never reaches and assert that the message contains that value exactly, not "0 psi". It should do this for both the "stays below" branch and the "is above" branch.